When a route drives through a roundabout, the maneuver list announces the roundabout again at ring nodes after the entry, so the driver gets repeated "Enter roundabout" instructions while already on it. A roundabout should be announced once, where the path enters the ring, and not again at the nodes it passes around the ring. The routes we build over real maps and the unit tests should both reflect this. The aim is guidance that is not noisy or misleading at every roundabout.

In build_maneuvers I walk the path node by node. For each inner node v, between u and w, I find the outgoing edge and work out the bend. Then announced_kind decides whether v is worth a maneuver, and a node the graph marks as a roundabout counts as one. The graph marks every node of the ring, not only the entry, so each node the car passes on the ring probably produces its own roundabout maneuver. The Aukreisel real-map test checks only that the first maneuver is the entry and the last is the arrival, so it does not catch the repeats.

The narrowest fix is to skip v when both v and the node we came from, u, have junction_kind equal to kJunctionRoundabout. In that case the car is already on the ring, so nothing should be announced there. The entry node still gets its maneuver, because its predecessor is off the ring. I do this before the bend and announced_kind work instead of adding another case inside announced_kind, since the rule depends on the predecessor's marking and not on the geometry. One case I accept: a ring node that leads off the ring onto the exit road is also skipped, so no separate exit turn is announced. That is what we want. I also update the file's header comment.

For the tests, I build a six-node ring of roundabout nodes with an approach road from the south and an exit to the north, and drive south, around through the west, then north. The route should give exactly two maneuvers: ROUNDABOUT at 100 m, then ARRIVE with id 2. In the real-map test I also assert that exactly one ROUNDABOUT maneuver appears.